When I import a layout whose grid is larger than a project can be, the project is left half-changed. It gets bound to the new layout file even though the pixels are refused or the library rejected it. The copy can also overwrite the project's own layout file. Such a layout should be refused, the user told why, and the project, screen and files kept exactly as they were.

Right now ApplyLayoutFile returns nothing. It calls services.SetLayout and ignores the result, then sets the document's layout file and loads the pixels. So when the library reports a grid that is too large, or the pixel map turns out to be too large, the document still points at the new file. OnImportLayout cannot tell that anything went wrong. It has also already copied the source over TF\LEDScreen1.lpx, so the earlier file is gone.

I'm making ApplyLayoutFile return bool. It checks the SetLayout result through LayoutResultUsable, which tells the user about a too-large grid. It then hands both paths to the document's TakeLayout, which reads the map before it changes anything. If the screen has no index (m_screen <= 0) it still returns true, so nothing is undone. In OnImportLayout I move the existing target aside before copying and restore it if the copy fails or the layout is refused. Where no target existed before, I delete the new copy instead. Importing the same file as the target skips the copy and just applies it. Tests should cover a too-large grid in both places: the library result and the pixel map. Each should leave the layout path, the pixels and the target file as they were before the import.